The media channel code manages FFmpeg objects by hand: frames, the swscale context, codec contexts, packets and buffer refs. Each one is freed explicitly on every early-return path and again in the channel destructor. That makes leaks and double frees easy to introduce, and the error paths are noisy. Every one of these objects should get its cleanup automatically from its owner, so that replacing, resetting or failing midway never leaks and never frees twice. Behaviour for callers, rendering and decoding must stay exactly as it is now.

In this file, MakeScaledFrame frees the old scaledFrame with av_frame_free and the scaler with sws_freeContext, then nulls the scaler. It allocates a new AVFrame, and if av_frame_get_buffer fails it has to remember to free that frame before returning false. ScaleChannelFrame frees and nulls the scaler whenever the source format, size, range or colorspace changes, then calls sws_getContext again. The MediaChannel destructor elsewhere frees scaler and scaledFrame by hand, and also frees the audio context, packet, frame and resampler, but only under audioReady. Every one of these raw pointers depends on someone remembering the matching free on every path.

The fix is to hold each object in a std::unique_ptr with a deleter that calls the right FFmpeg free function. The project uses names like AVFramePtr, AVCodecContextPtr, AVPacketPtr and AVBufferRefPtr, and I expect the scaler type to follow the same pattern. MediaChannel's members become these owning types. Once they do, MakeScaledFrame only needs reset() on both, builds the new frame in an AVFramePtr, and can simply return false on a buffer failure because the local cleans itself up. It moves the frame into c->scaledFrame only on success. ScaleChannelFrame uses scaler.reset(sws_getContext(...)), which also covers a null result. Every FFmpeg call that takes a raw pointer gets .get(). I prefer this to a single cleanup helper because the channel's destructor and every replacement point then handle themselves, which is the whole purpose.

Other places must follow. ReceiveFrames and DecodeThread use decoderContext.get(), decodeFrame.get() and pendingPacket.get(). OpenDecoder returns an owning context. In GetHwFormat, the frames buffer is owned by the wrapper until av_hwframe_ctx_init succeeds, and is released into hw_frames_ctx only then. MakeUnit releases its buffer only once the VideoUnit exists. The destructor loses the manual frees, including the audioReady block. I should check that member declaration order still destroys things in a sensible order relative to decoderThread, which is joined inside the destructor body, so the members outlive it anyway.

The swscale and swresample includes probably move into whichever header defines the deleters, so files that no longer name those functions can drop them. The test's HardwareFrame and DrawDecoded need .get() too. Tests should pin down that scaling still produces a correctly sized YUV420P frame. They should also confirm that a change of format or colorspace rebuilds the scaler, that repeated MakeScaledFrame calls do not leak, and that the draw and hardware-frame tests still pass unchanged.